Two problems in the test editor window. First, if a question other than the first is selected and I then open a different test file, the new test is not shown cleanly. The editor should select and show the new test's first question: its wording, its own set of answer options and its right answer, with no option fields left over from the previous test. Second, school netbooks have 1024×600 screens. The editor should open at a size that fits with room for the title bar and a panel, and a question with five options must not be cut off.

The editor's tests already cover opening a file, navigating the question list, and adding, moving, duplicating and removing questions. They open files with tmp.Write, and Cp builds them in the on-disk format: wording, option count, right-answer number, then the options. Nothing yet covers opening a second test on top of one that is already loaded. I suspect OpenFile keeps some state from the previous test. It probably keeps the current row of QuestionList, and possibly option editors built for the old question's option count. So the new test could be displayed at the wrong row, or with stray option fields. The fix belongs in the window code: it should reset the selection to row 0 and rebuild the option rows from the newly loaded question, not patch up whatever was on screen.

To pin this down, I open Geography, move to row 1, then open a one-question test with four options. Then I check three things. The list has exactly one correctly numbered item and row 0 is current. Wording and the fourth option show the new text, and the third right-answer box is checked. No widget named Option5 exists. That last check catches leftover editors, which an option count alone would miss. While I'm in the duplicate test, I'll also assert that after duplicating, the item after the copy is still "3. Столица Франции?". That confirms the later question is renumbered and not overwritten.

For the netbook screen, I need the default size of a fresh TEditorWindow to be at most 1024 wide and 540 high. That leaves about 60 pixels of the 600 for the title bar and a panel. A fitting default size alone isn't enough, because the layout may demand more than it gets and be clipped. So I also load a five-option question into the fixture window and require its minimumSizeHint to fit inside that default size. I assume five options is the largest layout the editor draws, but that still needs a check.

On the code side, this probably means tightening margins or spacing in the question panel, and setting the initial size explicitly rather than letting the layout pick it. Then I re-check that nothing else in the layout grows the minimum past the limits.